Free functions across the project mix two naming styles. Some, like todayAlarmPicture, start lowercase, while most others (AddAlarmPicture, ExitPicture, TransparentByTopLeft, ProgramIcon, and local helpers such as ArialPixels) start uppercase, like types do. This makes call sites harder to read: a call looks like a constructor, and nobody can guess a name without looking it up. All function and method names should follow one lowerCamelCase style, in the headers, the code that calls them and the tests. Types and constants keep their current names, and behaviour must not change at all.

The picture tests use an uneven set of functions. The list icons are reached through todayAlarmPicture and futureAlarmPicture. The button pictures come through AddAlarmPicture, EditAlarmPicture and the rest, up to OptionsPicture. Rendering goes through RenderOnKeyColour and TransparentByTopLeft, and the icon through ProgramIcon and ProgramIconImage. The test file's own helpers, ButtonPictures, EnclosedKeyPixels, DrawnPixels and ExpectKeyedPicture, copy the uppercase style too. So lowercase is already the convention for some picture functions, and the rest just never moved to it.

I am settling on lowerCamelCase for every function and method. The only other uniform choice would be to uppercase todayAlarmPicture and futureAlarmPicture instead. That fights Qt, whose members (setPalette, pixel, availableSizes) are all lowercase, and our own widget calls sit right beside them. Types such as TFlatButton, BevelPanel and NamedPicture keep their casing. So do constants such as SilverKey, ProgramIconSizes and SmallButtonPictureSize, so a capital letter goes on meaning a type or a constant.

The rename has to reach everything at once, or the build breaks. That covers the picture header's declarations and the definitions behind them, RenderOnKeyColour, TransparentByTopLeft, ProgramIcon and ProgramIconImage, and every caller. Callers include the help window's picture map, the main screen's layout helpers (ArialPixels, PictureLabel, CommandButton, LargeButton), methods like TMainScreen::BuildLayout, and BevelPanel's SetBevelInner, SetBevelOuter and SetBorderWidth. I still need to check the rest of the project for other uppercase methods and their callers, including anything reached through signals, slots or function pointers, where a missed name might only surface late.

One trap is names that collide with Qt members once lowercased. The help code has a file-local StyleSheet function that is called inside the HelpWindow constructor. Lowercased to styleSheet, unqualified lookup in a QWidget subclass would probably find QWidget::styleSheet first and quietly call the wrong thing. So I will name it helpStyleSheet. Any other helper called from inside a widget class needs the same check, because a name like that can compile cleanly and still misbehave. Browser() on HelpViewer is also going to change, so its callers need a look as well.

In this test file the work is mechanical. The helper names change. The NamedPicture table now points at addAlarmPicture through optionsPicture, with the same labels and sizes (24 for Minimize and Exit, 16 for the others). Calls go to renderOnKeyColour, transparentByTopLeft, programIcon and programIconImage. The strings in the table ("Add", "PrevMonth" and so on) stay as they are, because they only label SCOPED_TRACE output. The "todayAlarmPicture" trace names already match the function names.

No new test is needed, since nothing observable changes. The existing tests are the check. They must compile against the renamed declarations, which shows every picture function the table uses was renamed. They must also keep passing with the same expectations: every picture has its size and its key colour in the top-left corner, no key-coloured pixels are enclosed inside a drawing, more than a fifth of the pixels are drawn, disabled buttons show the embossed shape, and the program icon comes in every size in ProgramIconSizes with a transparent corner and an opaque centre. If any of these fails after the rename, a function was pointed at the wrong picture, and that is exactly what this suite should catch.